When a form closes while a dialog that belongs to it is still on screen, the dialog stays attached to a window that has gone. The dialog can then end up behind other windows, or with no proper parent on the desktop. The same happens when a dialog opens a new window while it is closing: the new window takes the closing dialog as its owner. What is wanted is that a window on show never belongs to one that is leaving the screen. It should belong to the nearest window still on screen, or to none.

Right now `owner_for` walks up from the acting window. It takes the first window that is not the one being shown and that `live_window` accepts. `live_window` turns down only windows that are not ours, are detached, are hidden or are minimized. A form that is in the middle of its unload is still visible at that point, so a dialog that shows another window as it closes passes as a live owner. The new window is then tied to something about to vanish. Separately, `form_hidden` hides a window but does nothing with the windows on show that name it as their owner. They keep pointing at a gone window, and the window manager keeps stacking them against it.

I will fix this in two places. First, `live_window` should also turn down a window whose form reports `unloading()`. Then every caller that asks for a live window skips a window that is on its way out. Second, when `form_hidden` hides a window, it should hand every visible window that belongs to it to the next live window further up the chain, or to none. The walk up the owner chain that `owner_for` does inline is exactly what I need for that, so I am pulling it out as `live_owner_from(from, w)`. It skips `w` itself so a window never ends up owning itself. That keeps both paths on the same rule.

Just calling `belong_to` on a window that is already on screen is not enough. The window manager reads the transient-for owner only when a window maps. So each window being handed over has to be hidden and shown again. Before hiding, I call `frame()` so its frame is remembered while the window manager still frames it. I keep its position and put it back with `move_frame` so it does not jump. I also push it onto `newly_shown_` so it gets the same handling as any other freshly shown window. I skip the window that is leaving and anything not visible. The handover runs right after the hide and before the branch on `loaded()`. That way it happens whether the leaving window is deleted later or kept.

A test should close a form while its dialog is up, and check that the dialog's owner becomes the window above it (or null) and that the dialog stays on screen at the same place. A second test should have a dialog show a window while it unloads, and check that the new window skips the closing dialog as its owner. Because the window manager can answer late on a loaded machine, the desktop test setup probably needs a way to delay openbox, so these checks hold up under a laggy window manager.